The track bar can only show ticks at its ends or at a fixed frequency. A tick cannot be placed at a single chosen position, as `SetTick` promises. Asking the window how many ticks it draws gets no answer. With a position tool tip requested (`PositionToolTip`), nothing appears while the thumb is dragged. The thumb is always a flat push button, even when the ticks lie on one side. Users porting forms expect single ticks, a drag tip on the chosen side that shows the position the field receives, and a thumb that points at its ticks.

Today the window answers the range, selection and thumb messages, but it has no handler for setting a single tick, clearing ticks, counting ticks or choosing the tip side. `PaintTicks` builds its list of positions inline. The list is always Min, then the automatic steps when `TBS_AUTOTICKS` and a positive `TicFreq` are set, then Max when the range is non-empty. Nothing else can get into that list. `PaintThumb` calls `DrawFrameControl` with a push-button frame, so tick placement never changes the thumb's shape. `Press` and `Drag` move the thumb, but nothing reacts to `TBS_TOOLTIPS`.

For ticks, I want one source of truth shared by painting and counting. I'll pull the position list out of `PaintTicks` into `TickPositions()`, and `TBM_GETNUMTICS` returns its size. That way the count always matches what is drawn, including zero under `TBS_NOTICKS` and the two ends. The ticks set one by one live in `FState.Tics`. `TBM_SETTIC` answers false for a position outside Min..Max, and it ignores a position already in the list, so setting the same tick twice neither duplicates it nor forces a repaint. The range can change after a tick is set, so painting filters on the current range instead of deleting stored ticks. A tick at exactly Min or Max is skipped by the strict comparison, because the ends already have one. `TBM_CLEARTICS` empties the list and invalidates only when wParam asks for a redraw, matching the existing `TBM_SETSELEND` convention.

For the tip, I'll create a `THintWindow` owned by the bar, lazily and only when `TBS_TOOLTIPS` is set. It is shown when a press lands on the thumb and again on every drag step that actually changes the position. It goes away in `EndTracking` and in the destructor. The text is `IntToStr` of the position, so it shows exactly what the scroll notification reports. I'll size it with `CalcHintRect` and place it beside the thumb, `kTipGap` pixels away, on the side stored by `TBM_SETTIPSIDE`. That message returns the previous side. Unknown values fall to the default case, which places the tip above. I convert the thumb's corners with `ClientToScreen` rather than adding offsets by hand. The component now insets the client area by `BorderWidth` in `WM_NCCALCSIZE`, and the screen conversion accounts for that on its own. Releasing the handle and resetting the pointer on hide keeps no stale hint window around between drags.

For the thumb, a generic frame control can't point, so I'll draw through a dedicated `DrawTrackBarThumb`. It takes the orientation and a point direction: Low when the ticks are on the top or left, High when they are on the bottom or right, and None with `TBS_BOTH`. The `FrameControl` include is then no longer needed. `TrackBarThumb.h`, `IntConversions.h` and `HintWindow.h` are needed instead.

Elsewhere, the window state needs `Tics` and `TipSide` fields and the window needs an `FTip` member, probably in the header. The message constants and the `TBTS_*` sides must be defined. The component has to replay its stored ticks and tip side in `CreateWnd`, so they survive handle recreation. Its `ptTop`-based enum maps onto the `TBTS_*` values by subtraction, so their order must match.

Tests should cover, in every orientation and tick-mark combination, that a tick set at 3 with frequency 5 is drawn on the named sides and that one set at 11 is not. They should check that manual style shows only the ends and the set tick. A data-bound test should drag the thumb with a bottom tip and a border. It should check that the tip's caption equals the value written to the field, that the tip sits below the thumb in screen coordinates, and that it is gone after release.